The real-display tests click list entries by aiming at the middle of each item. Some in-place lists, such as those in the server path grid, open in a window narrower than their items, so the click can miss. The tests should choose the intended item whatever the list's width.

Right now ClickItem scrolls the item into view and clicks at the centre of its visualRect. The rect is as wide as the item, but the popup window that holds the list can be narrower. That happens with the server path grid's effect, speed and time lists, where the popup is sized to the cell. When it is, the centre can fall outside the visible viewport and the click lands elsewhere or nowhere. I don't want to change the popup width, because that would alter product behaviour just to suit a test.

Instead I'll click near the start of the item's text. The x position is the item's left edge plus whichever is smaller, half its width or 12 pixels, and y stays at the vertical centre. This keeps very narrow items hit at their middle. The new server path grid test should pin this down by clicking the last item of each list and checking that the cell takes that item's text.